Programs on the station see only a fixed screen today. It is 1920 by 1080 unless the environment says otherwise, with no work area, no monitor list and no resolution from the desktop. On a real X11 desktop, windows should be sized and placed for the actual screens, keep clear of panels and draw at the desktop's DPI. Headless runs should behave as before.

Right now GetSystemMetrics reads KRD_SCREEN_WIDTH and KRD_SCREEN_HEIGHT itself, and falls back to 1920 by 1080. Screen.cpp takes the DPI from KRD_DPI or uses 96. Nothing asks the display backend, so an X11 session with a different root size, several outputs or Xft.dpi gives wrong answers. I'll have the backend interface report the screens (primary first, never empty), each with its full rectangle and work area, plus the DPI the desktop asks for. The base class defaults to one headless screen. I'm moving the environment reading into a shared HeadlessScreenSize so GetSystemMetrics and the default Monitors agree. DesktopDpi returns 0 to mean "no opinion". KRD_DPI still wins, and a desktop value outside 24 to 2400 falls back to 96.

The X11 backend reads the screens at startup. It re-reads them when the root window's structure changes or a property on it changes. The list is kept under the mutex because calls may come from any thread. Monitor functions also need a public header, probably Monitors.h. A test should print the DPI, work area, screen size and primary flag, and in headless mode it should get the env size and a work area equal to the screen.